When the service cannot be reached cleanly while an upload is starting, the job gives up at once. The failure might be a server error, a gateway error or a reply cut off, during the account query, the session request or a re-login. The same happens mid-run when a kept location has gone stale and the request for a new one meets such a failure. These are passing failures of the line, not refusals, and a failed chunk is already retried. They should count as attempts under the "Upload_fail_try" setting and be retried after the usual failure wait. A real refusal from the service should still end the start.

Today beginRun makes one call to tryStart, plus a second round only when the session expired and a re-login succeeded. Inside tryStart, any code other than kCodeSuccess shows "Lỗi kết nối mạng." and returns Done. askForSession likewise sets the service's error message and returns Done. So an HTTP 500 on /api/user/get ends the start after one query. The current test row "account query fails" pins exactly that: one account query, no session request. Mid-run, newSession calls createUploadSession, and a false result becomes Outcome::Failed. A 502 while renewing a location therefore ends the whole upload, even though a transport failure on a chunk would only be an attempt.

The cause is that these paths treat "the service said no" and "the line kept the answer away" as the same thing. brisko::failed_for_the_line already tells the two apart by code. I want StartStep to carry a third value, LineDown, that tryStart and askForSession return when the failing code is a line failure. beginRun then loops over whole rounds. A LineDown counts a failure, waits, and starts again from the account query. Any other outcome returns as before. The expiry handling stays inside one round, so an expired session still gets its one re-login and repeat within an attempt.

A re-login can also fail on the line. reLogin gets an optional brisko::api_error out parameter so the caller can see why it failed. A small afterExpiry helper turns the result into Expired when the re-login worked, LineDown (with the failure shown) when the line was at fault, and Done when the refusal stands. Both expiry sites use it. That keeps the rule "a refused re-login ends the run as a second expiry would" while a dropped connection becomes an attempt.

For the limit and the pause I reuse what chunks use rather than invent a second policy. prepare reads SettingsKeys::UploadFailTry, and transportFailure pauses with the Retry wait. I pull these into attemptsAllowed and waitAfterFailure, and beginRun, prepare and transportFailure share them. The loop stops when the failures reach the allowed count, or when a stop interrupts the wait; endIfStopped then reports the stop state. After the last attempt the failure text of that round stays shown. In newSession I call a renewSession variant that reports how its last round ended. A LineDown without a location goes to transportFailure with the current status text, so it counts against run.attempts like a failed chunk. createUploadSession becomes a thin wrapper over renewSession.

Edge cases: a line failure on the session request repeats the account query too, because the whole round restarts. A "cut" reply must be classed the same as an HTTP status. A JSON refusal such as code 5 must still end the start after one query with the network text. Whether the test helper sets the setting before the job reads it needs a look, since the value is now read at the start of beginRun as well as in prepare.

In the tests, startFailures sets UploadFailTry to 3. The old row becomes a refusal row. New rows cover a 500, then success (two account queries, one session), a cut reply, and a 502 on the session (two of each). Three 500s end with the network text after three queries and no session. A reply helper maps JSON, "cut" and bare status codes onto faults. A separate test gives a job a forgotten location and a 502 on the next session request. It checks that the upload finishes, that two session requests were sent, and that "HTTP error code: 502" appeared among the status texts.